In the site moment balance, every primary radical the initiator forms (by decomposition with its efficiency, or by reacting with monomer) is counted straight away as a started chain. That is true whatever the monomer concentration. Even with no monomer left, the initiator keeps feeding live chains, and the first monomer unit of each chain is never taken from the monomer balance. A primary radical should start a chain only as far as it meets monomer before it terminates with a live chain, and that first unit should be consumed from the monomer it adds. Otherwise late-conversion and starved-monomer runs are wrong.

Right now SiteMomentTerms calls x.start directly with 2·f·kd·I for each initiator and with 2·k·M·I for initiator–monomer reaction. This happens next to coordination initiation, monomer combination and thermal initiation. So U0 gets the full radical formation rate, with no competition between a primary radical adding monomer and being killed by a live chain. Propagation is summed straight into x.P, so which monomer a chain end adds is lost. The first unit of an initiator-started chain appears in no monomer rate at all.

My plan is to collect the initiator contributions into a separate formed rate instead of starting them. I also want to keep propagation per monomer in a small added array before summing it into x.P. Once x.P, the first-order loss V0, the termination W0 and the other starts S[0] are all known, which is after the transfer and termination terms, I can decide how many primary radicals really start chains. The share depends on the live count. Where live chains are a state (a catalyst's sites, LiveChainsAreSites), I can take the share at the current y(live). Elsewhere the count is quasi-steady and itself depends on the starts, so the balance has to be solved jointly: kt·l0² equals the other starts plus formed·P/(P+kt·l0). That is why I'm keeping this in separate helpers in a chain-starts header rather than inlining a fixed share. Solving after the other loss terms also avoids ordering problems.

The started chains' first units are split among the monomers in proportion to added[i]/x.P and stored in a new FIRSTUNITS(monomer, site) array on EngineModel. ReactionTerms then subtracts them from each monomer rate. The edge cases are zero monomer, where x.P is 0 and no chain may start, and started equal to 0. I guard both so FIRSTUNITS is zero rather than 0/0. The fewer-than-one-chain cutoff still applies downstream, and the reference model in the end-to-end comparison needs the same rule: a steady count from thermal starts plus primary radicals weighted by kp·M. Where that count falls below one chain in the reactor, it should also drop the first units.

The existing Radical fixture relied on initiator starts giving U0 = 1e-3 with the count as a plain root. I'll switch it to thermal initiation with the same U0 so those tests keep their meaning. The new test should set 2·f·kd·I = 1e-3, use kt = 1e4 and kp = 100, and vary M through 5, 1e-3, 1e-9 and 0. It should check that the count solves kt·l0² = 1e-3·kpM/(kpM + kt·l0), that the monomer rate loses exactly the first units, and that at M = 0 no chain starts.